The numbers that define the eye-diagram picture are written out as bare literals in several places at once: its position and size, the palette slots for the background, markers, border and the fading cyan ramp, the trace colour, and the last column and row. The main form repeats them, the frame-drawing code repeats them, and the tests repeat them again. Nothing ties these copies together, so a change to the layout or palette can easily leave one copy behind. I want each of these facts defined once, with the form and the tests reading the same values. The picture that is drawn must stay exactly as it is today.

Right now FormCreate places xmg at 50,20 and makes it 400 high and 500 wide. It sizes both bitmaps the same way and calls ResizeBmp(…, 500, 400). It fills 32 palette entries starting at 96 with the black-to-cyan ramp and sets entries 0, 2 and 10 for the background, markers and border. DrawEyeFrame then draws 15 traces. Each trace has 20 intervals of 25 columns in colour 127, and its last segment ends at column 499. After that it draws a border from 0,0 to 499,399 in colour 10 and sixteen marker strokes in colour 2, and then calls FadeBmp(rows, 400, 500). The marker and border colours are the same numbers that setEntry writes, and 127 is the top step of the ramp. None of that shows in the code, because the link exists only in matching literals. The tests copy all of these values too, along with 504 for the padded bitmap stride and 396 for the rows that fade fully.

My plan is a small shared layout header for the picture's geometry and palette indices. It covers left, top, width and height, the bitmap width as distinct from the picture width, the right column, the last row, the ramp's first slot, step count and last slot, and the trace, marker, border and background indices. The form and the tests will both read from it. I also want the trace loop, the marker table and DrawBorderAndMarkers moved out of this file into their own eye-frame unit. Then DrawEyeFrame only gets the rows, draws the traces, draws the border and markers, shows the picture and fades it. I could define the constants locally in each test file instead, but that would keep the duplication I am trying to remove. Defining them only in the drawing unit would keep FormCreate and the tests from sharing them cleanly.

The picture menu changes as well. The menu is now constructed with the form and xmg passed in explicitly, so it no longer depends on a helper to find the image. This file no longer needs the include it used before, but I still need to check whether anything else here relies on it.

This must be a pure refactor, so the details have to match exactly. The last trace segment must still end at the right column and not at the width. The border must still use the last column and last row. FadeBmp still takes height first and then width. The ramp is inclusive of its last slot, so any test that checks the range must use less-than-or-equal on the last index. The bitmap is wider than the picture because of row padding, so the stride constant must stay separate from the picture width. The trace code also has to call RandomGen.Next() the same number of times and in the same order, one call per trace. Otherwise the seeded first-frame window starts that the tests expect will no longer match.

Other places need updating too. The eye-frame unit needs the strokes, the trace loop and the border-and-marker routine, all rewritten in terms of the shared names. The test fixtures should use the same constants for the window geometry, the bitmap stride, the palette expectations, the palette file they write, and the faded-row bound. Anywhere else that calls the old menu helper will need a look.

The tests should stay behaviourally the same and only switch to the shared names. They should check the window geometry, the 504-wide bitmaps and their row stride, the exact palette contents for the ramp, marker and border slots, first-frame traces drawn from the known starts into a block shaped like the picture, a border on every edge pixel, markers exactly where expected, and nothing but the four frame colours on screen. Because they now read the same constants, a future layout change will move the code and the tests together.